When a FIAS frame's log text is too long and gets cut, the log gives no sign that anything was dropped. A reader could take the cut text for the whole record. A cut text should end in "...", and the fuzz harness's length bound should allow for that marker.

This harness checks every frame the framer produces. In CheckFrame, it requires that frame.text is no longer than kMaxLoggedFiasText and has no control characters. The code that builds the log text, probably in the framer, stops at that bound with nothing after it, so a cut frame and a full one look the same. I'm adding a "..." marker after the cut text there. That pushes a cut text up to three bytes past kMaxLoggedFiasText. The harness should allow exactly those three bytes rather than have the cut be shortened by three to make room, because this keeps the same amount of real text in the log.

The header comment has to say that a cut text ends in "...", and the bound in CheckFrame has to become kMaxLoggedFiasText + 3. The dots are printable, so the control-character check stays as it is. The framer's own truncation still needs a look: the cut should probably not split a multibyte UTF-8 or GBK character before the dots. A stricter test could also pin down that any text over kMaxLoggedFiasText ends in "...".